The rigidity cutoff grid can only be asked for a point's cutoff, and it returns 0.0 when the point is missing. That makes a real zero indistinguishable from a gap. Callers need a way to tell whether a point exists and how many points the grid holds.

Today `get` calls `settle()`, builds the key with `keyOf`, binary-searches the sorted `points_` with `lower_bound`, and returns the stored `rc` or 0.0f when the key is absent. The 0.0f is ambiguous. A caller that reads 0.0 cannot tell "no grid point here" from "cutoff is zero", so any validation or coverage check over the grid has nothing to go on.

I'll factor the lookup into a private `find` that returns a pointer to the matching `Point` or nullptr. Then `get` keeps its exact behaviour, and a new public `has` is just a null check. That is better than a second copy of the search, and better than changing `get` to signal absence, which would break existing callers. A header-side `size()` must call `settle()` first, because duplicates only collapse there, and counting before that would overcount. Tests should cover a point that is present with rc 0.0 (`has` true, `get` 0.0), an absent point (`has` false), repeated points counted once in `size`, and the last value winning.